The brand blue and money amounts are defined separately in each screen. This cell hard-codes the "#28a0ec" hex for its download button and formats its bonus ("赠送赏金") with its own printf pattern, while other earn screens repeat the same colour and their own money formatting. They can drift apart. I want this cell's button colour and bonus text to come from the app's shared look and amount formatting, matching the other earn screens.

Today DownloadAPPCell builds its download button colour from ColorHelpers::colorFromHexCode("#28a0ec"). It writes the bonus line through the file-local format helper with "%.2f" into a fixed 400-byte buffer. The same hex shows up in CashingOutViewController, SigninViewController and DetailedBillCell. Each of those also does its own grey or money formatting. The problem is duplication: nothing ties these places together, so a change of brand colour or amount style would need edits everywhere. I am moving them all onto a shared common/Theme.h with Theme::primary(), and Theme::amount() for a bare amount. Here that means swapping the include, setting the button from Theme::primary(), and building the bonus as the "赠送赏金：" prefix plus Theme::amount(model.Minute).

I keep the local format helper because the size label still uses "%.1fM". That unit and precision are specific to this cell and not a money amount. The buffer comment about %.2f width no longer describes any caller, so it goes. I am not adding a 元 suffix here; the label never had one, which is probably why amount and not yuan is the right call. A test should pin the bonus text for an ordinary value, a zero and a large value against the shared formatter, and check the button background equals Theme::primary().